The configuration reader reports every fault with the same error code, so a caller cannot tell a syntax slip from a bad value, a duplicate entry or a file saved for another device. In that last case it also cannot learn which device the file names. Worse, a file that stops before its root element closes, or that holds nothing at all, is read as a success, and a register listed twice is applied twice without complaint. Callers need distinct codes for each kind of fault and the found device name. Cut-off, empty and duplicated files must be rejected.

Today `fail` puts every message in one domain with code 0. The domain comes from `error_domain`, which falls back to a quark named "BRESKA" when start-up has not yet set `domain`. `ConfigParseState` tracks only the nesting state, type, address and value. `ConfigReader::feed` reports faults only within the pieces it is handed, and nothing marks the end of input. That is why `read_config` answers 1 whenever it reaches the end of the stream, even when the root element never closed or never appeared. A GUI test even relies on this: its sample file has no closing device or configuration tags.

I want one code per kind of fault: syntax, unknown element or attribute, invalid value, wrong device, truncated, empty and duplicate. Syntax errors from GLib's markup parser stay in `G_MARKUP_ERROR`. The wrong-device case must also carry the name found in the file. I could have callers parse it out of the message, but the message is for people. So I register the domain as a GLib extended error with `g_error_domain_register_static`, with init, copy and clear hooks for a `found_device` string, so that copies of the error keep it. Callers without a start-up of their own get the quark lazily through a static. It is registered under the same "BRESKA" name, so `domain` and it are one quark, though the start-up code still needs a look to confirm it doesn't clash with the registration. Reaching the private data means recomputing GLib's layout, an aligned block just before the `GError`, as `G_DEFINE_EXTENDED_ERROR` does. That is delicate and worth a comment.

For the end of input I add `finish`. The reader needs to know whether the root was ever met, so I add an `opened` flag to tell an empty document from a truncated one. For duplicates I add a `std::bitset<1024>` of addresses seen. That probably fits the accepted address range, but I must check that the address validation rejects anything at or above 1024 before the bitset is indexed. `read_config` must call `finish` once the stream ends, and its comment now promises a whole file.

For tests, the chooser test's sample file gains its closing tags. The fuzz harness calls `finish` after a successful feed. It checks that a found device name is present exactly when the error is the wrong-device code in our domain. Unit tests should pin each code, including the truncated, empty and duplicate cases. They should also check that `found_device` survives `g_error_copy`.